The collection statistics, both the statistics window and the command-line stats, do not count overdue loans. They should count open loans past their due date on today's date, and they should match the overdue list exactly. A catalog that keeps no due dates should have nothing counted as overdue.

Today overdueLoans computes the late loans, latest first, as OverdueLoan entries that point at rows of the "Loaned to" table. The statistics walk the rows of "Loaned to" themselves. Calling overdueLoans once per row would repeat the whole scan for every loan. So I want a predicate that is built once. It runs overdueLoans a single time, collects a key for each late row, and then answers per row with a set lookup. Each key joins the row's name, ID and loan date, separated by QChar(0) so that the fields cannot run into one another. The predicate is a std::function. That fits the isOverdue slot that StatsOptions probably has, and it lets reports stay free of loans.

When a catalog has no loan-terms table, I return an empty function, so the stats can tell "no test" apart from "nothing late". Both the stats command and Form1::showStatistics then fill options.isOverdue with today's date. A test should check that, across several dates, counting rows with the predicate gives the same number as the size of overdueLoans. It should also check that a catalog without terms yields an empty test.